Wizard pages today find their configuration and message sink through a process-wide setting that each test must set and clear again. Pages should be given what they need when they are made, so each test or caller is isolated. The page's default size should also have one shared definition.

Right now a page reaches its config and messages through the static WizardWindow::setEnvironment. Each test fixture has to set it in SetUp and reset it to nullptr in TearDown. A test that forgets the reset leaks state into the next one. I'd rather the fixture own an environment object holding &config and &messages and hand it to each page it makes, so nothing global is left to clean up. The header's comments still describe the check page as CheckListPage, so I'll reword them to say which page a menu uses and that each cap is the most options that page shows: 19 for check boxes and 11 for radio buttons.

Since the page is now made with its environment rather than finding it later, its size should have a single definition. I'll set it to 600 by 420. The page stays centred on the screen until config.wizardRect gives it a place. Whatever code creates or positions the window probably still has its own copy of these numbers, and that needs a look.

Tests should pin down two things. A page built with a given environment uses that config and reports to that sink. With no placed rect, the window comes up centred at the default size.